The XML helper functions and the document loading functions use capitalised names such as LoadFile, LoadText and SetAttribute. This clashes with the lower-camel-case style that Qt and most of the codebase use. The XML helpers and the preview and settings document loaders should follow that style so that call sites read consistently and new code does not copy the old pattern. Behaviour must stay exactly the same.

PreviewDocument builds an empty preview document in NewPreviewDocument through XmlTools::LoadText. It reads from disk through its own LoadFile, which forwards to XmlTools::LoadFile and then calls entriesChanged. SetEntryInclude writes the include flag through XmlTools::SetAttribute. None of these has a logic problem; only the names are wrong. I am renaming the XmlTools functions in its header and source to loadFile, loadText, setAttribute, childElement, keyedChild, root and so on. I am also renaming PreviewDocument::loadFile and the SettingsDocument loaders to match. I don't want forwarding aliases under the old names, because the compiler should flag every caller I miss.

This is only a rename, so the main risk is a call site I leave out. The PreviewDocument header declaration, and probably callers of PreviewDocument::LoadFile elsewhere, have to change too. UiText::LoadText is a different class and keeps its name. Some methods keep their current names for now, including NewPreviewDocument, SetEntryInclude, ReadAttribute and SettingsRoot. A clean build is the real check. Existing load and include-flag tests should still pass with no change in behaviour.